Tune parameter validation has two gaps. An integer-typed parameter can declare a fractional current value such as 1.5 and still pass validation. Its value is later rounded silently instead of being reported. For float parameters, normalizing a value can return a number just outside the declared min/max, because the nearest float may fall past a range edge. Both cases should produce correct, in-range results.

Right now `TuneParameter::normalized` maps NaN to min, clamps to the range, rounds integer types, and for other types returns `double(float(v))`. The clamp happens in double precision. Converting to float afterwards picks the nearest float, and when min or max is not exactly representable that float can lie just below min or just above max. I keep the float rounding but step one ulp toward the range with `std::nextafter` when the result lands outside. I only step if the neighbour is still inside, so a range narrower than one float gap is not pushed out the other side. I fold the NaN check into the clamp as a single expression.

`problem()` already rejects fractional min, max and step for integer types, but not a fractional `value`. I add that check ahead of the range check, so a value like 1.5 gets its own message. The test table should include a Kp line with value=1.5 that expects "整数类型的当前值应是整数". A float case with a non-representable bound would also be worth pinning down.